The state view's columns are filled once per marker, at one open, and never again. Rows written afterwards by an earlier release that does not write those columns stay unfilled. The record tables also have no arrival order, so lists come back in whatever order the engine uses. Rows filed under a blank project key, and held attempts counted as waiting for GitHub, were computed under older rules and should be recomputed once. The view has to stay correct and ordered across mixed-release use.

Today the meta header has two markers, "state_view_index_v1" and "state_view_figures_v1". Their comments say each one is "complete" once every row stored before its columns existed was indexed. That matches the one-shot migrate_view_index and migrate_view_figures in the store: they add the columns, backfill them, and set the marker. The problem is that the work is tied to the marker. A row written later by an older binary never gets filled, and the lists have no stable order.

I'm folding both migrations into a single migrate_view_columns. It runs in finish_open right after migrate, because the other migrations write escrow rows using the view columns and list rows in arrival order. The old markers keep their names so existing databases still read them, but their comments change: they now only mean that the columns exist, and empty rows get filled at every open. I'm adding three markers. "state_view_order_v1" covers the arrival order (seq), numbering the existing rows. "state_view_blank_rooms_v1" and "state_view_github_wait_v1" each trigger a one-time recompute under the current rules in envelope_project_key and awaits_github. The GitHub rule probably tightens to an owner/name repo made of GitHub's characters, which is what the test helper now checks. Tests should pin that rows lacking columns are filled on reopen, that lists come back in arrival order, and that a malformed repo does not count as waiting for GitHub.